A print run today creates its rows first and only afterwards deletes the previous run's 内訳出力 rows and inserts the new ones. The delete waits for the rows to be built, even though it does not depend on them. With large breakdowns the delete is a noticeable share of the run. I want the old rows cleared while the new rows are being created, so the write finishes sooner. The behaviour must not otherwise change. A run that is abandoned or cancelled before its rows exist must keep the previous rows, must leave no transaction open, and must allow another write straight away.

Right now writePrintRows does everything in one go. It opens a data::Transaction, calls ClearPrintRows, then inserts with a progress bar and commits. printUchiwake calls it only after createPrintRows returns, so the clear waits for row creation it does not need. I'll split the write into an object whose constructor starts the clear and whose finish method does the insert and commit. That way printUchiwake can construct it before createPrintRows and call finish afterwards. I'll keep writePrintRows as a thin wrapper so existing callers and tests keep working.

The clear runs through std::async with launch::async. Inside it, the transaction is emplaced into an optional member and begun, and the ClearPrintRows result is returned as a future<bool>. finish gets the result. On any refusal it reports through reportFailure while the transaction is still open, then resets the optional, which rolls back. That keeps the existing order: report first, roll back after. A refused commit still reports kInsertStep. The transaction is begun on the worker thread and committed or destroyed on the caller's thread. I probably need to check that the driver tolerates that. The future's get orders the two, so there is no concurrent use. The destructor waits on the future if finish was never called. The abandoned case then ends with the clear done but the transaction rolled back when the member is destroyed. The previous rows survive and nothing stays open beneath. I have to make sure the optional member is declared so that it is destroyed after that wait.

A test should construct a writer and drop it at once. It should then check that the rows for id 7 are unchanged and that fnBeginTrans returns 1, meaning no level is left open. It should also check that other ids are untouched. Finally, a fresh writer that finishes with new rows should replace only id 7's rows and raise no messages.